Repainting is slower than it needs to be. Every repaint sends the same small bevels, boxes and lines through Cairo's full path and stroke machinery. The repaint bookkeeping also does extra work. When a pending part repaint is checked against a repaint that has just finished, the part is grown over the children it touches, even when the finished repaint already covered the root's whole visible area. Repaints should cost less while staying pixel-for-pixel the same. The shape shortcut should be switchable through the repaint shortcuts so tests can compare both ways.

Today `repaintScope` climbs to the root window. If that root is plain static and the requested region is not its whole visible rect, it calls `grownOverChildren`. That function loops, enlarging the part until every child it touches lies inside it. The loop runs until a pass grows nothing. Even after the part has already become the root's whole visible rect, it still makes one more full pass over the children to confirm that. I will capture `node.visibleRect()` once in `grownOverChildren` and stop as soon as the part equals it. It can only grow, never beyond the whole, so no later pass would change anything.

The larger waste is on the caller's side. `dropRepaintsCoveredBy` computes a scope for each queued paint, from the front until one is not covered, just to test coverage against the finished one. If the finished repaint was the whole root, growth cannot matter, because whatever a part grows to still lies inside that root's visible rect. So `repaintScope` takes a `grow` flag that defaults to true, so existing callers keep today's behaviour. With `grow` false, the region is left as asked. The caller first asks without growth, then falls back to the grown scope unless the finished repaint was whole and the roots match.

`setRepaintShortcuts` also has to forward `cacheShapes` to `setShapeCache`, next to the drawing-context reuse switch, so that the exact-pixel shape shortcut can be turned on and off together with the others. Tests should check that queued paints are still dropped exactly when they are covered, with growth and without. They should also check that repainted pixels are identical with the cache on and off.